Saving button assignments fails whenever the save file is shorter than the full record, for example an empty file. Today WriteSaveData refuses any file that is too short to hold the fields, reports the problem and leaves the file as it is, so the new buttons are lost. A short plain file should be accepted instead. It should be brought up to a whole record, every byte it already holds should be kept, the missing bytes should be zeros, and the new assignment should read back afterwards. Things that are not plain files, such as a folder, must still never be written.

Right now WriteSaveData begins by calling ShapeProblem. That check turns the file away if it is not a regular file, and also if it is shorter than the fields. Either way it sets the problem text with "; left as it is" appended, closes the file and returns -1. The existing test expects exactly this for a 20-byte file. The trouble is that the fields sit at fixed offsets, and the marker is written last. A file that is short but plain, like an empty one, could hold a valid record if it had the right length. Refusing it means the player's buttons are never stored.

I want WriteSaveData to refuse only when IsRegularFile fails, keeping the "is not a plain file; left as it is" message. For everything else I will add a helper, CompleteRecord. It measures the file with FileLength. If the length is negative or already at least kSaveFileMinimumSize, it does nothing. Otherwise it fwrites zeros to cover the gap up to kSaveFileMinimumSize. Its result becomes the starting value of wroteAll, so a failed padding write stops the field writes before the marker goes in.

Padding, rather than rewriting the whole record, keeps every byte the file already had. The zeros are written from wherever the stream stands after FileLength, which probably leaves it at the end. That needs checking, and it also depends on the file being opened for update. ShapeProblem stays as it is, since reading still needs it. A caller in another file no longer rejects short shipped files, so the two agree.

The test should pin down several lengths, including 0 and one byte short of the record. For each it should check that the result is the full record size, that the original bytes are kept and the gap holds zeros, that the fields and marker are in place, and that Read gives Assigned. A second test should show a directory handle is refused and left as a directory.